On a bare X server with no window manager, the demonstration window's caption-band drag is not exercised at all. The test skips itself because "nothing drags windows", and the Escape test relies on a window manager to activate the window. The X tests should also run under with_x.sh with --no-wm. On such a bare server, dragging the caption band should still move the window, and Escape should still end the demo. The behaviour has to be checked with and without a window manager, because the window layer is the one moving the window when no window manager exists.

Right now WindowManagerDragsItByTheCaptionBand skips whenever WindowManagerRunning() is false, so the drag path where the window layer moves the window itself is never tested on X. The backend's MovesWindowsItself already answers from DesktopDragsWindows, or falls back to "not x11" before any window exists. That suggests the bare-server case is meant to work; it just isn't pinned down. When I try it, the move is probably wrong. SDL reports mouse coordinates relative to the window, and while the window moves under a held button some of those coordinates are related to the window's old place. ToScreen(event.x, event.y) therefore produces stale screen points, and the drag jitters or drifts.

On X, I want the screen position taken from the server's pointer (CursorPos()) instead of converting window-relative coordinates. The x11_ flag caches the driver check that MovesWindowsItself also uses. Non-X drivers keep ToScreen. I'm also collapsing consecutive SDL_MOUSEMOTION events in WaitForInput so only the last of a run is dispatched. The window layer already queues moves that way, and this avoids acting on intermediate points. Doing the fix inside the window layer instead would not help, because the bad input comes from SDL.

In this test file, I rename the drag test to DraggingTheCaptionBandMovesTheWindow and drop the skip, so it runs in both setups. The test should pin down that after a drag of the caption band the window lands where expected, with or without openbox. For the Escape test, xdotool's windowactivate needs a window manager, so on a bare server I use windowfocus instead, choosing by WindowManagerRunning(). The header comment needs updating to say with_x.sh runs Xvfb with openbox or bare with --no-wm.